The source is formatted by hand and the style drifts from file to file. Trailing comments are aligned differently in different places. Some short functions and switch cases are spread over several lines while similar ones fit on one. Long argument lists break at different points. The reactor precheck test table has become hard to scan: lambdas with several statements are crammed onto single lines. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The test file's content is fine. Only its layout is off. The `conv` and `kelvin` pattern constants are meant to have their trailing comments line up. The `conv` line is two characters shorter than the `kelvin` line but has only one more space before its comment, so the comments sit in different columns. The bigger problem is the `INSTANTIATE_TEST_SUITE_P` block for `ReactorPrechecks`. `::testing::Values(` sits alone on its line and each `PrecheckCase` is indented under it. The cases that carry a lambda with two statements, such as `p9_oxygen` and the three cold-gas and cold-air cases, pack both assignments onto one long line. That makes it hard to see which field each case sets.

I am treating this as one style pass across the project, not a local tidy-up. The other sources need the same treatment. Hand-aligned comments in `ProgramInputs` and `State` get realigned. A short const accessor in `ResultTable`, the `refusalReason` helpers, and `case` labels with a single return go onto one line each. Long calls such as `adaptiveSimpson` and `marchCriterion` are rewrapped at a wider limit. If I touched only this test file, the inconsistency I want gone would stay everywhere else. The test file should follow the same rules as the code it tests.

One alternative the test table suggests is to fence it off from automatic formatting and keep the hand layout, since tables sometimes read better that way. I decided against it. The hand layout is exactly what hides the multi-statement lambdas. Once the formatter aligns the arguments after the open parenthesis and puts each lambda statement on its own line, every case is easy to read. Short one-statement lambdas, such as the `s.e1 = 0.0f` ones for `p6_fm_zero_e1` and `p6_if_zero_e1`, still fit inline, so the table stays compact where it can.

The risk in a pass like this is accidentally changing meaning, so I will check a few things. Each comment inside the values list must stay directly above the case it explains. "Mixing with gas as warm as the bed inlet divides by zero" belongs to `p7_cold_gas_as_warm`, and the E1 remark belongs to `p6_fm_zero_e1`. Each lambda must keep its statements in the same order with the same literals: `useGas(s, 0.2f, 0.09f)` then `xFinal = 0.95f`, and `t1Start = 670` with `coldT` set to 670 or 669. The expected message pointer in each case must not change, whether `&messages::range`, `&messages::check` or `nullptr`. The name generator lambda after the values list also stays as it is.

Nothing outside formatting should move. I also need to make sure the wrapped calls in the other files keep their argument order. For example, `tolerance` in the `adaptiveSimpson` call only moves up to the first line, still ahead of the trailing `40`. The multi-line `case` bodies in `checkComputable`, which declare locals in braces, should stay as blocks and not be collapsed.

No new test is needed, because behaviour is meant to be identical. What the existing suite must confirm is that the same fifteen precheck cases are still generated, with the same names from `testInfo.param.name`, and that each still gets the same outcome as before. The rest of the suite should pass unchanged too. That shows the reflowed declarations and collapsed one-line functions in the other files compile to the same behaviour.